The end-to-end test for the main window keeps its own private set of helpers. These load the built-in skin's rectangles, find the phone's top-level window by title, capture its pixels, compare them with the background bitmap, click through XTest and pick a directory for saved pictures. More end-to-end tests are coming that need the same handling of the phone window: dragging it, typing at it, starting the program again while it runs. Copying these helpers into each test would let the copies drift apart. The tests should share one description of how a person sees and handles the phone's window.

Today the main-window end-to-end test opens an anonymous namespace and defines several helpers in it. There is a BuiltInSkin class that installs a CQspSettingsStore as the instance, parses the built-in settings text from resource 130 and registers the skin resources. FindTopLevel walks the root's children looking for a viewable window with a given title. IsMapped, Capture, Matching, Click and PictureDir finish the set, with PictureDir reading VANTRO_SKIN_PICTURE_DIR or falling back to the GoogleTest temp directory. Nothing in these helpers is specific to this one test. They describe the phone window as a user meets it. The next tests, which exercise late drags, typed dial strings and a second start of the program, need these pieces.

I plan to move them into a shared header, e2e/PhoneWindow.h, inside a vtest namespace, next to PhoneProcess.h. They become inline functions so that several test files can include the header. Another option is a separate .cpp with a small library target. That would mean new build wiring, and these helpers are short and only used by tests, so a header is the simpler choice. In this file I keep the TEST bodies as they are and bring the names in with using-declarations for BuiltInSkin, Capture, Click, FindTopLevel, IsMapped, Matching and PictureDir. That way the test reads exactly as before.

The includes follow the code. Xutil.h, XTest.h, the settings and skin-resource headers, LbUtilsHelpers.h and GdiObjects.h were only needed by the helper bodies, so they move to the new header. This file keeps the ones its own body still uses: shape.h, keysym.h, QspElementTable.h, PngWriter.h, Resources.h and the Xvfb session support. The ordering note matters here. GoogleTest must come before Xlib because Xlib defines Bool and None as macros. The shared header says the same, and this file already includes gtest first, so the order holds.

Two details change as the helpers move. First, BuiltInSkin owns a store that it installs as the global instance, so copying it would be wrong; I delete the copy constructor and copy assignment. Second, starting a phone process points CQspSettingsStore's instance somewhere else for a moment. So Rect re-installs its own store before calling QspGetSettingRect instead of trusting the constructor's setup. In this test a phone is started while the skin object is alive, so this makes the rectangle lookups independent of the order of those calls. I also add WindowOrigin to the header for the coming drag tests. This file does not need it yet.

Edge cases in the helpers stay as they were. Capture returns null when the attributes or the image can't be read. Matching returns 0.0 for an empty rectangle. FindTopLevel returns 0 when nothing viewable carries the title. Click still aims at the centre of the rectangle, translated to root coordinates, and flushes afterwards. I should check that no other test file already defines helpers with these names in a way that would clash once it includes the header. The vtest namespace, which already holds FindProgram, should keep that from happening.

For tests, the existing main-window end-to-end test has to pass unchanged. The window appears shaped, shows the skin and takes clicks, and this shows the move kept its behaviour. The new tests that rely on the header will check the shared pieces further: the late-drag and typed-dial scenarios, and the second start of the program.